The content interpreter still reaches into the document's raw parsing state. It mirrors its current-path cursor into a document field, and it assumes that lexer positions are plain 32-bit ints. The document is being split so that file access and byte positions sit behind a file abstraction with its own position type. The interpreter has to keep building with that split and keep giving the same page items, without sharing path state with the document.

Today the constructor seeds `currentPath_` from `&doc.curSegment`, a segment cursor mirrored on the document. `Run` then clears `doc_.curSegment` to nullptr after `ReplacePageItems`, so nothing points into storage that dies with the interpreter. That coupling exists only because the document used to expose the field. With the document reorganised around a separate file object and accessors such as `GetPos`, `End` and `SourceSize`, I stop seeding `currentPath_` from the document and drop the reset in `Run`. `currentPath_` is then default-initialised. I still need to check that the member declaration gives it a sensible empty value and that nothing else reads `curSegment`. The explanatory comment before the old reset now has nothing under it and should probably go as well.

The lexer's `Pos()` probably returns the wider file-position type now. `tokenPositions_` stays a vector of int32_t, and `InlineImageEnd` still takes an int32_t offset, so I narrow explicitly at both call sites rather than widen those containers. Content streams are bounded by `length`, which is itself an int32_t, so the narrowing cannot lose anything. A test should run a content stream with an inline image (BI…EI) and confirm that tokens after it still dispatch and that the recorded positions match. Repeated page interpretation should also leave no dangling path state.